The Check Image menu command is special-cased inside the main window code, both when actions are first bound and when menu state is refreshed, while every other command goes through the shared menu rules. Check Image's enablement should come from those same rules so its behaviour lives in one place.

Right now MainWindow::Bind disables any action whose id fails CommandBuilt, except kCmdCheckImage. That exception exists because CommandBuilt does not list it. UpdateMenuState then skips the recent-directory ids, routes kCmdCheckImage to CheckImageEnabled(active) and sends every other id to MenuItemEnabled. As a result the main window has to include commands_check.h and carry knowledge that belongs in the menu rules. I'd rather not add more per-id branches in the window. Instead I'll add kCmdCheckImage to CommandBuilt, and give RuleEnables a case that returns CheckImageEnabled(active). The menu rules file then takes over the commands_check.h include, and both window special cases go away.

One thing still needs a look. I assume MenuItemEnabled reaches RuleEnables for this id without an earlier gate. If that is right, Check Image behaves exactly as it does today. A test should pin down that MenuItemEnabled(kCmdCheckImage, …) matches CheckImageEnabled(active) for panes where it is true and where it is false, and that CommandBuilt(kCmdCheckImage) returns true.